The thumbnail written when an own sandbox level is saved is a square crop, 175 by 175. The thumbnails of the chapters' levels show the whole 4:3 stage at the thumbnail edge's height. Own levels should be saved the same way, so that their thumbnail matches a chapter thumbnail of the same level and fills its tile's frame on the own-levels page without a mat beside it.

The saving test reads back Sandbox/own3_175.jpg and today expects 175 by 175. It finds the shelf by walking the middle column at x = 87 over 175 rows and checks the clear colour 0x1A1A4C near the top of that column. The thumbnail is rendered square, so the sides of the stage are cropped away. The chapters' thumbnails keep the full 4:3 stage, so own-level thumbnails look different from them and leave a gap in their tile. The rendering should use the full stage width and the edge as the height, the way the chapter thumbnails are made. I will not stretch a square picture to fit. The renderer change lives elsewhere.

In this test the width becomes 233. Edge 175 times 4 over 3 is 233 with integer division, and the height stays 175. The middle column is now 116, and indexing must use w as the row stride instead of the hardcoded 175, or the rows skew. The shelf still has to cross the middle column, and the top must still show the clear colour. A screen-level test elsewhere should compare the own thumbnail against the chapter's thumbnail of the same level and check that no mat shows in the tile.